The blitters top out at the AVX2 processor level, so machines with AVX-512 never get faster paths such as register-resident palette lookups. I want an AVX-512 level that is detected, selectable through ENGINE_BLIT_CPU, named in output, and still capped at the machine's level when forced.

Today the test ForcingCannotRaiseTheLevelAboveTheMachines sets the level to kSse2 through AtLevel, then asks ForceCpuLevel for kAvx2. It expects the result to be clamped to MachineCpuLevel(). Once kAvx512 sits above kAvx2 and Detect() can return it on a machine with avx512f, bw, vl and vbmi, forcing kAvx2 on such a machine is no longer a request above the machine's level. It would just be a lower, valid level, and the test would no longer check the clamp. So the request has to be for the new top level, kAvx512, for the test to keep meaning what its name says.

The rest of the test still holds. The CpuLevel() check after the force still compares against the machine level. CpuName(kSsse3) is still "ssse3", since CpuName only gains an explicit avx2 case and moves "avx512" to the default. Probably a separate check on CpuName(kAvx2) and CpuName(kAvx512) would be worth adding, because that default changed.